The window's menu entries for colour, font and picture have no access keys, so keyboard users cannot pick them by letter. Also, when the photograph's file name is written in the opposite script direction to the sentence around it, the name can come out scrambled. Both should work in every language.

Today `WindowPartWords::menuText` returns "Colour…", "Font…" and "Picture…" with no ampersand, so Qt's menu gives none of them a mnemonic. I'm marking the first letter of each with &. Translators need to know what the & means and that each letter must be unique within the menu, so I'm putting a translator comment on the first one. The catalogue test in the other file will probably use its new `accessKey` and `drawn` helpers to check that each translated entry marks exactly one key, that no two entries share one, and that the text still reads right once the & is stripped.

`photographName` puts `QFileInfo(fileName).fileName()` straight into "Photograph: %1". A Hebrew or Arabic file name inside an English sentence, or a Latin name inside a right-to-left translation, gets reordered by the bidi algorithm. I'll wrap the name with `isolated` from `core/isolated.h` so it is laid out as its own run. The test should check that the name still reads as typed, in the sentence's expected direction. It should also check that a hidden photograph, or one with an empty file name, still returns plain "Photograph".